Frames held in the RTP engine's FIFOs currently leave as soon as no packet has come for a few packet times, and whenever a new processing instance takes over. A late packet or some jitter can therefore pad a flowing stream with silence and cut a short packet into it, so the output depends on when packets arrive, not only on the samples. Held frames should leave only when the stream really ends: after a configurable silence on the monotonic clock, at a new SSRC, at the stream's BYE, or when the engine stops.

Today the engine releases what the FIFOs hold in three ways. FlushWhenDue runs after a pass that brought no stream packet and calls SendHeld once the wall clock passes FlushTime, which is a few packet times after lastPacketTime_. ProcessPacket calls SendHeld on a new SSRC. BeforeTakeover does the same just before a new instance replaces the old one. SendHeld processes frames still waiting for a whole chunk with silence after them and sends a last shorter packet. Each of these is a real end of the stream except the first on a short gap and the takeover. There, a stream that is still flowing gets silence inserted and a packet of an odd size, purely because of timing.

The cause is that "quiet for a few packet times" is too short to mean "ended", and a takeover is not an end at all. I want one idea of stream end, kept in one place. That place is a StreamSilence on the clock's monotonic time, with a length callers can set before Run. The other ends are a change of SSRC, the BYE of the SSRC being followed (checked against lastSsrc_ in NoteSource), and the end of Run, before BYEDestroy. All of them go through EndStream. NoteStreamPass replaces FlushWhenDue and is told every pass whether a stream packet came, so the silence can restart or run out. WaitTime then only needs to wake the loop when the silence would end while frames are held, and otherwise waits 1 s. The wall clock, lastPacketTime_, FlushTime and the millisecond rounding all go.

For takeover, I could keep flushing but make it pad-free, but that still changes packet sizes mid-stream. Instead TakeReplacement waits until the FIFOs are empty, so the new instance starts on a packet of its own and can use the direct path. A steady stream that began on empty FIFOs empties them again within as many packets as the old chunk has frames, and that is 64 for the instance the engine starts with. So I count waiting packets in takeoverWait_ and give up waiting after 64. Past that, the new instance inherits the held frames and processes them after the ones the old instance already processed, padding nothing. BeforeTakeover goes away. The direct-path condition reads better as !HoldsFrames(), and frameBytes can come from config_.frameBytes.

EndStream is called from a noexcept place, NoteSource, and from the end of Run. It must therefore catch what SendHeld may throw, as FlushWhenDue did. A BYE can also come for a source that is not the stream, and that one must not end anything. A new SSRC must still push the old stream's frames out before the new stream's first packet.

The drop messages on exceptions were unlimited. A stream that throws on every packet would flood the real-time log, so packet drops go through their own LogLimiter. Instance failures probably need one too.

The tests have to follow the new rule. The quiet helper should advance the clock by the default silence instead of faking a handling delay. A new test should send a burst that leaves frames held, then deliver an RTCP compound of an empty receiver report and a BYE from the stream's SSRC. It should expect every frame to leave in order without any silence passing. It is also worth pinning down that a short gap below the silence length leaves the output unchanged, and that a takeover on a stream with an odd packet neither pads nor reorders frames.